Every C resource the code wraps, whether FFmpeg contexts, SDL objects or FILE handles, needs its own hand-written deleter struct plus a unique_ptr alias. This is repetitive boilerplate that gets copied around, and the filter graph file even keeps a private one for AVFilterInOut. Owning a C handle should take a single line naming the type and its free function, with the aliases kept in one place.

In the filter graph file, a local TInOutDeleter calls avfilter_inout_free on a copy of the pointer, and TInOutPtr wraps it. OpenLabel returns that type, and Build uses it for the "in" and "out" labels before releasing both into raw pointers. The shared FFmpeg header is moving to a generic Owned<T, fn> template from base/Releaser.h, and AVFilterInOutPtr gets added there beside AVFilterGraphPtr. So I drop the private deleter here and use the shared alias, rather than keep a second definition of the same thing. Build's behaviour stays the same: the null check after allocation and the later release() calls still work, since the alias is still a unique_ptr-like owner.

The template has to cope with both free-function styles: some take T** (avfilter_inout_free, av_frame_free), others take T* (sws_freeContext). Standard library functions like fclose may not be named as template arguments, so FILE goes through a small CloseFile wrapper elsewhere. A test should check that an owned AVFilterInOut is freed on scope exit and not freed after release().